The desktop's media controls drift away from the real playback position. The player only reports a seek when the position jumps by more than a second and a half between two 200 ms polls, so slow drift (the audio output falling behind the clock) is never reported, and a pause or resume within one song can be misread. Both the desktop and playerctl then show a wrong elapsed time. Also, for an internet radio station, the desktop shows the station's name instead of the song now on air. Both should match what is actually playing.

Today `Mpris::Refresh` keeps `lastPosition_` and `lastPositionClock_` and overwrites both on every poll. It predicts the position from the previous poll: it adds elapsed wall time when `PlaybackStatus()` is Playing, and emits `Seeked` only when the real position differs from that by more than 1500000 µs and the metadata has not changed. Because the baseline moves forward every 200 ms, a small lag per poll never adds up to the threshold. Meanwhile the desktop extrapolates from the last position it was actually told, so its error keeps growing. The baseline is also not where the desktop's reckoning starts.

So I want the reference point to be what the desktop was last told, not what I saw last time. I'll move that into a small `PositionWatch` object, `told_`, in its own header. It holds a position, a clock value and whether it is advancing. `Reset` re-anchors it, and `Left(position, clock)` answers whether the real position has strayed from the extrapolation. The header comment will state a limit of 0.1 s. That is much tighter than today's 1.5 s. It is reasonable only because the comparison is now against the told anchor, so poll jitter doesn't accumulate. When `Left` fires and `Seeked` goes out, the desktop is re-told. So the watch probably has to re-anchor itself at that point, or it would fire on every later poll. That is the detail I most need to get right and test.

What counts as a fresh start also changes. A change of metadata, or of PlaybackStatus, makes the desktop read Position anew. So `sameRun` will require both to match `lastPlayer_`, and otherwise I just `Reset` with the current position, clock and playing flag, sending no `Seeked`. That removes the pause/resume misreckoning, where the old code applied the new status to the whole interval. `SeekTo` and the constructor also `Reset` rather than writing two fields. `SeekTo` emits `Seeked` with the position it read. While the engine state is `kStarting` there is no meaningful position yet, so I skip the check then. The first poll after it plays compares against the anchor without inventing a seek.

For radio, `Metadata` should prefer the stream's current song. `MainWindow::PlayingStreamSong()` returns a title/artist split of the stream title. It does so only for a URL entry that is playing or paused and has a non-empty title, so in every other case the entry's tags still apply. The existing fallback to `GetEntryTitle` when the title is empty stays. The album field stays from the tags. The lyrics window title uses the same source, so the two agree. A new stream song changes the metadata, which counts as a new run, resets the watch and triggers the track notification.

The alternative of simply lowering the 1500000 threshold in the old per-poll scheme would just trade missed drift for false seeks from timer jitter. It would still not match the desktop's own extrapolation, so I'm not doing that.

Tests should pin `PositionWatch` directly. A reset while playing should not count as left for positions within 0.1 s of the extrapolation, and should count beyond it. A paused anchor should not advance with the clock. After a report, the next call should measure from the new point. For the bus side, it is worth checking that a status change alone yields no `Seeked`, that nothing fires while starting, and that a stream's title and artist come from the stream's current song rather than the playlist tags.